The plotting library can draw markers at points, but only all in one colour and one size per call. To show a third or fourth variable, such as a scatter plot coloured by a value and sized by a weight, a user has to call lu_plot_points once per point or bin the data by hand, which is slow and clumsy. I want a single call that draws each point in the colour its value takes in the current colour map, optionally scaled per point. It should be available from C and Fortran, in single and double precision.

Today lu_plot_points and lu_plot_points_d take x, y and one marker code. The points function keeps the points that fall inside the box and hands them to draw_markers with a single MarkerLook, so every marker shares one colour and size. The colour map that lu_set_colour_map sets is already there, so a per-point colour should come from colour_of on current_colour_map rather than from a new colour argument. That way values beyond the range and NaN get the colours lu_set_colour_map_extremes sets, with no special cases of my own.

I am adding a coloured_points template next to points, with C and Fortran-style entries for float and double, and I am declaring the four functions in the public header with a doc comment. sizes may be NULL, which means scale 1. A size that is not above 0 or not finite drops its point, and points outside the world rect are dropped as before. I am documenting a cap of 1000 pixels across, but that limit has to be enforced on the drawing side, so it still needs a look there.

The display list needs a new kind of item that carries a size and a colour for every point. Each point costs more bytes than a plain marker point. The batcher's splitting must slice sizes and colours together with points and must use the larger per-point byte count. Tests should check that a NULL sizes array gives uniform size, that zero, negative and NaN sizes leave points out, that NaN values get the extreme colour, and that a long array split across batches keeps each colour and size matched to its point.